Other solution write-ups also report support reactions. They need the same note this beam solution gives when a reaction comes out negative: the force really acts downward, or the couple really turns clockwise. Today that explanation can only be used inside the beam solution file. It should be shared, so every solution words a reversed reaction the same way.

`explainNegative` sits next to `supportName` and ahead of `reactions`. It is probably a file-local helper, likely in the unnamed namespace, so nothing outside this file can call it. It stays silent when the rendered number from `solutionNumber(value, scale)` is "0" or the value is positive. Otherwise it adds a paragraph: the couple wording for couples, the downward-force wording for forces. I'll move the definition to namespace `dremlo` scope after `beamSolution`, unchanged, so it gets external linkage. This fits the pattern elsewhere, where repeated verdict text is being gathered into a shared `verdictLine`. I won't copy the function into each caller.

Because `reactions` calls it before the new definition, a declaration has to be visible first, probably in the shared header. The comment explaining negative reactions should move to that declaration. Callers in other files then use the header.

A test should check three cases. A negative force reaction gives the "向下" sentence. A negative couple gives the "顺时针" sentence. A tiny negative value that rounds to "0" at the given scale adds nothing.